Art-Net output currently reads the console's live DMX buffer on its own whenever it is ticked, instead of being handed the frame the output tick produced. That makes it a special case beside the serial drivers. It also ties it to the console object, so the Art-Net tests and the fuzz harness have to go through that buffer. What is wanted is for Art-Net to send exactly the frame it is given on each tick, in the same way as every other device. The tests should keep proving that the bytes on the wire match what the console produced.

Today OutputDispatch::runOutputTick mixes the levels, flushes to the selected driver, runs that driver's tick only when the device type is the Open DMX USB, and then calls an afterTick callback. The program wires that callback to ArtNetOutput::runOutputTick. That function reads console_.dmxOut directly, skipping slot 0, and copies the result into its ArtDmx buffer. So Art-Net pulls its data rather than being given it, and the dispatch knows about it only as a bare lambda.

I'm reshaping this so ArtNetOutput becomes a frame sink: takeFrame(const DmxFrame&) replaces runOutputTick, and artnetStage copies from the frame instead of the console. The dispatch gets a typed tick sink in place of the lambda. Drivers likewise receive frameOf(console_) through takeFrame in place of send(), so Art-Net lines up with them. I add a static_assert that artnet::kSlots equals kDmxSlots, so the copy can never run past the frame. A generic callback would keep working, but it hides which object owns the data, and a test can't substitute a recording sink as cleanly. The guard on running_ stays, so a stopped output must still send nothing even when it is handed a frame.

In this test file, every direct runOutputTick call becomes takeFrame(frameOf(console)). The test that runs through OutputDispatch uses setTickSink(&rig.artnet) in place of setAfterTick. The expected ArtDmx packet is still built from dmxOut[1..512], so the tests still pin that slot 1 of the console lands first in the packet. The disabled-output case still waits for readyRead and expects nothing to arrive. The error-dialog throttling still expects one message over twenty failing sends, and a second only after a success in between. The fuzz harness needs the same rename and can feed an empty DmxFrame.